The CLI port tests simulate a driver that runs a different baud rate than the one requested by using a local subclass of the fake serial platform. That subclass overrides every rate read back, no matter which rate was requested. I want the shared fake to model this driver behaviour directly, so any test can state "requesting this rate gets that rate" without writing its own subclass.

Right now the test file defines RatePlatform, which derives from FakeSerialPlatform and overrides getCommState. Whenever reportedBaud is non-zero, it writes that value into dcb.BaudRate after every successful call. So the fake lies about every rate, including ones the test never meant to remap. The CliRate case sets reportedBaud from GetParam().reported and then checks whether a warning appears when the adapter is more than two percent off. That override is blunt, and it lives only in this file, so other tests that need the same behaviour would have to copy it.

I'd rather have FakeSerialPlatform take a per-rate mapping, called setDriverRate(requested, actual). The test can then say that a request for 708923 comes back as the reported rate, and every other rate passes through unchanged. The fixture member goes back to being a plain FakeSerialPlatform, and the subclass is deleted. A reported value of 0 still means the driver runs the rate that was set, so I only call setDriverRate when reported is non-zero. The fake's implementation is a separate change, and I still need to check that getCommState applies the mapping only to the rate that was actually configured. The parameterised test should continue to pin down two things: a warning when the gap is more than two percent, and silence when it is within that margin or the mapping is absent.